The ParaTransferDialog constructor is too long. It creates the widgets, builds the layout and computes the minimum width, then wires up the signals, all in one block. That makes it hard to read and hard to change. I want the layout work kept separate from the construction and signal wiring. The dialog's appearance and behaviour should stay exactly as they are.

Right now the constructor creates the widgets and sets their size policies. It then builds the layouts: a path row holding path_ and browse_, plus more below. Next it computes a `widest` value from the layout's left and right contents margins plus kSlack and passes it to setMinimumWidth. Last, it connects path_, browse_, start_ and close_ and calls stateChanged(). I am moving everything from the pathRow construction through setMinimumWidth into a private member, arrange(), declared next to browse() and start() in the header. The constructor calls it right after start_->setDefault(true).

The connects and the stateChanged() call stay in the constructor, after arrange(), so their order relative to the layout work is unchanged. arrange() must run only once the widgets exist, because it uses path_ and browse_ and the other members. That holds as long as it is called after the widget setup. Any locals that the moved block used from earlier in the constructor have to be visible inside arrange(). I need to check this carefully, since only some of the constructor is in front of me.

The behaviour should be identical, so the dialog's minimum width and the signal wiring are the things worth checking.